The forwarding server can be started only with an address that has already been parsed, and when listening fails nobody learns why. Users need to enter the listen address as text. They also need to see where the server actually listens, including the real port in use, or a plain reason why it does not listen, for example that the port is already taken.

Right now Server::listen takes a QHostAddress and a port and returns only a bool. It stops first, so an edited address takes effect, but a caller that wants to explain a failure has to dig into the QTcpServer itself, and nothing keeps that explanation around. I want the server to accept the text the user typed and resolve it through resolveListenAddress. If the text is refused, the server should stop and listen nowhere. The server should also remember a status string that the window can show in a status bar label. Keeping the status inside Server, and not having the window rebuild it, means every caller gets the same wording.

There are four outcomes to cover. A refused text stores the refusal. AddressInUseError gets its own port-busy message. Any other error stores errorString together with the host and port. On success the status uses serverPort(), not the requested port, so a requested port 0 shows the port the system chose. stop() has to clear the status, so the status is empty while the server is stopped. Tests should pin down each of these messages, the cleared status after stop, and that a refused text leaves the server not listening.